Today a requirement can only be satisfied by tags in code or tests. Some stages are covered by other means, such as a unit check done on a test rig. There is no way to record that in the manifest, so those requirements show up as gaps. Authors want to mark a stage as covered in the requirement entry, giving a reason per stage, for example `justified = { unit = "Verified on the test rig" }` or a `[requirements.justified]` subtable. Mistakes should be reported clearly: unknown or misspelt stages, reasons that are not text, empty or blank reasons, and a value that is not a table.

The manifest reader has a fixed set of keys it accepts in a requirement entry, kRequirementKeys. It holds id, title, required_stages, text, parents and level, and anything else is flagged as unknown. read_requirement pulls each of these in through small helpers such as read_string and read_parents. To accept the new key I add "justified" to that array, growing it from six to seven entries. I also add a read_justified helper that read_requirement calls alongside read_parents. The Requirement struct probably already carries a justified vector of Justification entries, each holding a stage, a reason and a position, since the merge tests construct those.

The value has to be a table that maps stage names to reasons. Inline tables and a [requirements.justified] subtable both arrive as a toml::table, so one as_table check covers both spellings. If the value is not a table, I report it with found_text and give an example of the expected form. Each key goes through parse_stage. On failure I list the four stage names. When spelling_distance to nearest_stage is at most 2, I add "did you mean …?", which needs the spelling header. A stage far from every name, like "hardware", gets the plain list only.

Each value must be a string. A non-string, an empty string and a whitespace-only string each get their own "found" phrase, so the author sees exactly what went wrong. Problems on the key point at the key's source position. Problems on the value point at the value's position, which is why the test columns differ. I keep the key's position in the Justification itself. The merge step can then point at the stage name when it rejects a justification for a stage the requirement does not require. That check belongs to the merge step, not here, because default stages are only known after all sources are loaded. A TOML table iterates its keys alphabetically, so I sort the collected entries by Stage so they follow stage order rather than name order.

While touching this file I notice that read_text and parse_requirement_file each carry the same try/catch around toml::parse, with an identical "syntax: found invalid TOML" message. Separate requirement TOML files go through the same entry reading, so justified works there too. Rather than keep two copies, I pull the shared code into parse_toml, which returns Result<toml::table>, and both callers return its error early. Their behaviour on invalid TOML stays the same, because the error text and position are unchanged.

Duplicate keys are not my concern, because TOML itself rejects a table with the same key twice. An empty table is simply accepted and yields no justifications. Rejected entries are skipped with continue, so one bad stage does not hide the others.

The tests should pin down the exact location and subject text for each failure: a misspelt "units" with the suggestion, "hardware" without one, an empty reason, a blank reason of spaces and tabs, a boolean reason, and a string in place of the table. A valid case should show that justifications come out in stage order.